Filling a point map with thousands of points costs one `Set` call per point, and each call stalls on its random read of the index. The result is slow ingest of large samples. I want a way to store many points in one call that is noticeably faster, while giving exactly the same result as calling `Set` for each point in order. That includes repeated names replacing earlier ones.

Today `Set` makes sure the index has room, growing it by doubling (starting at 16) once 2 times (entries + 1) would exceed the slot count. It then hashes the name and looks up its slot. With many points, that slot read is a cache miss almost every time, and each point waits for its own miss before the next one starts. My plan is to split off the part after the hash into a private `Place` that takes a known hash and assumes there is room. `Set` keeps its growth check and calls `Place`. The new batch call works through the points in runs of 32. For each run it first grows the index enough for the whole run, doubling the same way `Set` does, so no `Rehash` can happen mid-run and move slots away from where I prefetched them. It then hashes every point in the run and prefetches each one's index slot, and only after that places them in order. I keep the runs short so the prefetched lines are still in cache when the stores happen. Sizing the index once for the entire input is the alternative, but it would over-grow when names repeat, and the prefetches would run far ahead of use.

Edge cases: empty input returns at once, and a map that holds no storage yet adopts some first, just as `Set` does. Repeated names within one run and across runs must replace the earlier point, in order. The test should build maps both ways and compare size and, in order, each flat entry's name, value and type. It should cover runs just under and over 32, many repeats, growth starting from nothing and from a reserve, and a very long name.